The thermal monitor mixes two naming styles. Some data members end in an underscore (`platform_`, `log_`, `state_`) and others do not (`queue`, `timer`, `tickCounter`, `calibration`). Some file-level constants carry a `k` prefix and others (`queueLabel`, the key prefix lists) do not. Readers can't tell at a glance whether a name is a member, a local or a constant. The calibration runner and the thermal logger share the same mix. I want one consistent convention across these classes: every member marked the same way, and constants named plainly. Behaviour must not change at all.

In ThermalMonitor, only some members carry a trailing underscore: `platform_`, `log_`, `activeProfile_`, `state_` and `latestStatus_`. The rest are bare, including `fanControl`, `timer`, `queue`, `tickInterval`, `tickCounter`, `lastAppliedRPMPercent`, `fansCurrentlyRunning`, `sustainedAboveCount`, the histories, `isCalibrating`, `fanWritesStopped`, `processBuffer` and `calibration`. The underscored ones seem to be the fields that sit next to a public accessor of the same name, such as `activeProfile()`, `state()` and `latestStatus()`. The underscore was added where a clash forced it, not as a rule. So in `tick()` or `stepTo` a bare `fansCurrentlyRunning` looks just like a local, while `state_` right beside it is clearly a field.

The constants have the opposite problem. Those in the anonymous namespace use `kOverrideTemp`, `kSampleTicks`, `kSmartName` and so on. Names the code uses alongside them, like `queueLabel`, `cpuKeyPrefixes`, `gpuKeyPrefixes` and `FanProfile::minimumMarker`, have no prefix. The plain style is what those names already use, so I will drop the `k` rather than add it everywhere.

These two renames depend on each other. Once the constants lose their prefix, they are ordinary camelCase identifiers, just like the bare members. If every member carries a trailing underscore, a member and a namespace constant can never share a spelling, and a member can never quietly shadow a constant inside a member function. So I rename the members first, or together with the constants, not the constants alone. I also need to check that no local variable or parameter in this file is already called `sampleTicks`, `changeThreshold`, `overrideTemp` or any other new constant name. A local with that name would shadow the constant without any error. The locals I know of (`last`, `next`, `rate`, `target`, `wait`, `span`, `drift`, `change`) look clear, but I will check the whole file. The alternative of renaming the accessors instead would change the public interface and reach callers, which I don't want for a cosmetic cleanup.

No logic changes. Every comparison, threshold and cadence keeps its value and operator: `peak >= overrideTemp`, release below `overrideReleaseTemp`, `> changeThreshold`, the `% sampleTicks` and `% updateTicks` cadences, and the strictly-above spike checks. The lambdas that capture `this` now touch the renamed fields, with the same capture lists. One thing must not move in the header: `queue_` has to stay the last member, so it is still destroyed first while its worker may still touch the other fields. The comment above it should stay. The destructor still resets `timer_` before `queue_.shutdown()`. A few lines get longer, such as the sustained-trigger log line, so I rewrap them under the formatter. The message text stays identical.

The same sweep covers the header's member declarations and CalibrationRunner: `fanControl_`, `mode_`, `stressType_`, `stressThreads_`, `csvHandle_` and the GPU handles, including the inline `stressThreadCount()` and `hasGPUObjects()` in its header. It also covers the thermal logger's `k` constants. There, `kExpiry` might be better named for what it holds, since it is a session retention period, and a plain local constant such as `kBlank` becomes `blank`. Any test or friend code that reaches private members by name would break. That probably doesn't exist, but a project-wide search for the old names will settle it.

Since behaviour is meant to be identical, I won't write a new test for the rename itself. The existing monitor, calibration and logger suites should pass unchanged, and a clean build with shadowing warnings enabled is the real check that no constant collides with a local or member. If any test pins the fan-event log lines exactly, such as "Sustained trigger:", "Fans off:" or "Smart fans on:", it should keep passing, which confirms the rewrapped strings are unchanged.